When every shared-memory frame in the X11 capture pool is out, the pool gives none back. That happens even when the only other holder is the capture source's own last frame, which it is about to replace. With a small pool sized to the queue depth, capture then stalls or skips grabs for no good reason. The frame the caller itself holds should count as reusable.

Today ShmFramePool::take first drops slots of the wrong size. It then returns a slot whose frame has use_count() == 1, meaning only the pool holds it. Failing that it makes a new slot while slots_.size() < maxFrames_ and otherwise returns null. The capture source keeps its last frame for idle repeats, so that frame's slot always has a count of at least 2 and is never picked. Once the pool is sized from the queue depth, and can be as small as one, that kept frame can take a whole slot. take() then returns null even though the caller only wants to overwrite its own frame.

I'm adding an ownedByCaller pointer. A slot whose frame matches it and has use_count() == 2 (held by the pool and the caller only) is remembered as a fallback. A fully free slot still wins. When there is no free slot, I fall back to the caller's slot rather than allocating, even if there is room. That keeps memory down and reuses the buffer the caller is dropping anyway. I only allocate when there is no such slot and we are under the cap. Otherwise I return the caller's slot, or null. A count above 2 means a consumer still holds the frame, so it must not be reused.

The header default is nullptr, which keeps old callers as before. FrameBufferPool needs the same rule. Tests should pin down four things: a free slot is preferred, the caller's frame is reused at count 2, it is refused at count 3, and a pool with a cap of 1 never grows.